The foot-switch line source opens its serial device with its own open-and-report-error code, while numbered ports are opened by the port helper. The two paths can drift apart. Both should open devices the same way and report failures alike, and the line source should keep the port's existing line settings.

Today openNumberedPort closes the port if it is open, looks up the device for port n, sets the port name, opens it read-write and copies errorString into *error on failure. Only then does it apply baud rate, 8N1 and no flow control. SerialLineSource::open calls close() and then opens m_port directly, with its own copy of the error handling. I want one helper, openSerialDevice, that does only the close, set-name, open and report steps. It must not touch line settings, because the line source keeps the port's own settings and only polls the modem lines. openNumberedPort then calls it after the lookup and applies its settings afterwards.

The helper closes an already-open port and sets the name from the device it is given, so the line source passes m_device. The error pointer stays optional. The declaration goes in the port-device header, which the line source now includes. Tests should open a pseudo-terminal path through the line source and expect success. They should also check that a path that does not exist fails with a non-empty error. The shared pty fixture probably helps there.